A rectangle spanning the full int range (for example Left = INT_MIN, Right = INT_MAX) gives a wrong width or height today, because the subtraction overflows, which is undefined behaviour. Width and Height should clamp at the int limits instead, so extreme rectangles report INT_MAX rather than garbage.

TRect::Width and Height currently compute Right - Left and Bottom - Top with plain int subtraction. When the edges sit at opposite ends of the int range, the true difference does not fit in an int. Signed overflow is undefined, so callers can get a negative or wrapped extent from a rectangle that is actually huge. Rectangles like that can probably arise from "unbounded" sentinels or from untrusted window data that the adapters convert at their edge.

I'll route both extents through the saturating Sub from quorvel/core/Saturate.h. That keeps TRect's header-only, trivial shape, and I don't need to widen to int64 and clamp by hand at every call site. I should check that Sub clamps in both directions, so an inverted rectangle such as Left = INT_MAX, Right = INT_MIN gives INT_MIN. I'll also update the comment on TRect so it states the saturation. Tests should pin INT_MIN..INT_MAX giving INT_MAX for both Width and Height, the inverted case giving INT_MIN, and ordinary rectangles staying unchanged.